The main panel still shows a placeholder view after sign-in instead of the real dashboard. The shell should show the app's actual root view for a signed-in user. It must stay independent of the UI layer, which lives above it, so the layering stays clean.

Today `AppDelegate::setupContent` calls `session.makeRootView(m_auth)`, and `UserAppSession` answers with a hard-coded `PlaceholderContentView`. The delegate also reads the first-run key `kHasSeenExplainerKey` from that placeholder class in `restoreSignIn`. The real dashboard needs more than auth. It needs the window manager, the hotkey manager and the day-change monitor, which the delegate owns. The shell cannot include dashboard headers without inverting the layering. So I will have the app inject a builder into `UserAppSession`. I also widen `makeRootView` to take a small struct of those shell services rather than adding more parameters one at a time. The explainer key moves onto `AppDelegate` so the placeholder include can go.

When no builder is supplied, the session should return an empty widget rather than crash. Every `AppSession` subclass, including the test fake and probably the signed-out placeholder session, has to adopt the new signature. The factory has to pass the builder. Tests should check that the services reach the builder and that a missing builder yields an empty view.